Tests that need the pointer over a cell of the main window's point-and-figure grid each repeat the same steps: find a box of a column that carries a quote, move the cursor there, and run the grid's mouse handler. Test authors want one shared, reusable way to do this, so that tests stay short and consistent.

Today the replay test finds its target cell by hand. It walks from FirstRow to LastRow of the newest column until CellQuote is non-negative and asserts that a row was found. It then sets the grid's column and row, takes the centre of CellRect, moves QCursor to that point mapped through the viewport, and calls sgMouseMove. More tests in the shared header next to ShownMainWindow will need the same thing, so I am moving it there as a helper. It takes the form, a column, and an optional row; a row of -1 means "search". The helper returns the point, and callers can recover the row through MouseCoord.

The search stops at the first row that has a quote and is also below RowCount, so it never picks a row past the grid's end. If no such row exists, r stays -1 and nothing guards it. That is why the replay test should now check that the quote under the returned point is at least 0, as well as below 40, and not only the upper bound. The helper does not call SetCol or SetRow. The test should pin down that hovering still opens CursorWnd and points FColumnRec at that column. The header also needs to include pfgridview.h for the grid view type.